The 8-byte alignment test for caller scratch and work buffers is written many times over. It exists as local helpers (aligned8, workAligned, scratchAligned) and as inline bit tests at entry points. I want a single shared definition, so every public entry point applies the same check and the copies cannot drift apart.

This file defines its own aligned8 in the anonymous namespace. It masks the buffer address with 7 and returns true when the result is zero, because the starts' and estimators' work holds floats and doubles outside the optimiser. Other files repeat the same test. There are workAligned in two estimator files, scratchAligned in the checked-size header, a qx::calib::aligned8, and raw reinterpret_cast bit tests in the corner and saddle-score entry points. I am putting one inline aligned8 into the common header beside round128 and countOf. Each site then calls qx::common::aligned8. Here that is just a using-declaration, next to the existing ones for countOf and ScratchCarver. The local helper has to be deleted, or it would clash with the imported name.

The behaviour stays the same everywhere: the mask, and each site's own error code (QXB_STS_ERR, QXB_STS_ERR_MEM_ADDR_ALIGN, kBadValue), are unchanged. I also have to check that no caller still uses scratchAligned, workAligned or qx::calib::aligned8 once those are gone, and that every file that now calls aligned8 includes the common header. A test should pass a buffer offset by 4 bytes and one on an 8-byte boundary to each entry point, and confirm the error codes have not changed.